Hosted games can only be advertised on the local network today; there is no way to have a game listed in the online lobby, nor to tell the game which lobby server to use. Players want to choose whether their hosted game also appears in the lobby and to give the server's address, and both choices should persist between sessions in the preferences file.

Preferences are read from and written to the INI file key by key. The network-related booleans ListOnNetwork and AskRouter are treated as "true unless exactly the string false", and strings like names and addresses pass through cp1252ToUtf8 on load and utf8ToCp1252 on save because the file is Windows-1252. Nothing exists yet for the lobby, so I need a ListInLobby switch defaulting to on and a LobbyServer string defaulting to empty, stored as "host" or "host:port". I'll add both fields to Preferences and follow the existing conventions rather than inventing new parsing: the same "!= false" rule for the boolean, and the same code-page conversion for the server so a non-ASCII host survives a round trip. On save they go right after AskRouter, alongside the other keys our side owns, which changes the expected key order.

The tests need new field accessors: listinlobby, plus the lobby server's byte length, since a length is what the int-valued helper can compare. A row should show "ListInLobby=false" turning it off. Another should show a Windows-1252 byte in LobbyServer coming out as two UTF-8 bytes (14 total). Both names also join the list that checks every other key keeps its default. The saved-order expectation gains "ListInLobby=true" and an empty "LobbyServer=".